When a gateway sends a short head of a frame that never finishes, and after a pause it sends a whole frame on its own, the stream joins the two. The joined bytes then name the wrong terminal, so the next frame is answered for a terminal that never sent it.

Separately, when the link goes, a piece still waiting in the buffer is always handed on as a frame. That includes a data frame cut between its CR and its LF, which the terminal never delivered whole. That piece then gets checked and logged.

Neither half-sent frame should be acted on.

Today `feed` hands the held piece on only when `continuation` of the fresh bytes against `m_buffer` returns 0. If the fresh read is long enough to be the head's announced rest, the two are joined, however long the head sat.

That is harmless once the head carries its terminal byte, because the join can only belong to that terminal. A head shorter than `kShortestFrame - 2` does not name its terminal, though. The next frame's own bytes then decide whose frame the join is.

TCP gives the rest of a cut frame at once, at the head of the next read. So I plan to treat the head as left behind when three things hold:
- it is short of its terminal byte;
- the fresh bytes arrive more than a fixed window after `m_since`, 200 ms;
- the fresh read is a frame by itself, meaning `leadingFrame` is positive or it `endsLikeFrame`.

In that case I hand the head on alone and keep the fresh frame.

I prefer this to tightening `continuation`, because a genuine cut inside a burst must still join. Timing is the only signal that tells the two cases apart.

`flush` should hand on the buffer only if it `endsLikeFrame`. A data frame cut between CR and LF then no longer passes as whole when the link closes.

The property generator and the feeder need to model arrival times separately from read times (gap against lag). They also need to allow a whole frame after such a head and a pause, even where it could be the head's rest.

The screen test should pin down two things:
- a scan cut before its LF at link drop leaves no check history;
- the terminal is still asked for its component after reconnect.